The import's guess between UTF-8 and GBK for a table with no code page mark still reads some GBK tables as UTF-8. GBK bytes read as UTF-8 often decode to three-byte Chinese characters, and any run of them counts as evidence for UTF-8. Most of those accidental characters are rare ones that real Chinese text hardly uses. The guess should count only characters in common use, so that GBK tables are no longer misread. Chinese text really written in UTF-8 must still be recognised. The guess runs in the reading child process, so this has to work there too.

Today `Add` walks the bytes. Wherever a three-byte sequence decodes to something the local helper `Chinese` accepts, it extends `run`, and runs like that end up in `m_wide`. `Chinese` accepts the whole unified block 0x4E00–0x9FFF, extension A at 0x3400–0x4DBF, CJK punctuation, full-width forms and general punctuation. That is too generous. GBK text that happens to be valid UTF-8 lands on rare ideographs about twice as often as on common ones, and it lands in extension A as well. Each such hit is counted as evidence for UTF-8 just the same.

My fix is to narrow what counts. Extension A goes entirely: genuine Chinese text almost never uses it, and misread GBK produces it readily. Within the unified block, I will consult a table of common characters when one is supplied. The natural set is the 6763 Chinese characters of GB2312. I can build that table by converting every GB2312 cell, leads 0xB0 to 0xF7 and trails 0xA1 to 0xFE, through the existing `text::FromGbk`. A cell counts only if it yields a single QChar in 0x4E00 up to but not including 0xA000. The result is a `std::vector<bool>` indexed from U+4E00, filled once in a function-local static by `CommonChineseCharacters()`. The punctuation and full-width ranges keep counting exactly as before.

The obvious alternative is to keep `Chinese` a free function and have it call `CommonChineseCharacters()` itself. I don't do that because the guess must stay plain C++ on bytes that runs in the reading child. The table needs Qt and the code page converter, so it has to be built in the parent before the child starts and then handed over. For that reason `Utf8Guess` takes an optional pointer to the table in its constructor. The check becomes a const member, `Counts`, because it now needs `m_common`. The old decoding arithmetic stays as a small `CodeOf` helper. A null pointer means every unified ideograph counts. That keeps default construction working for any caller I don't update, though even then extension A no longer counts.

Elsewhere, `Request` gains a `common` pointer. It is set to `&CommonChineseCharacters()` where the request is prepared, before the child is launched, and `Survey` passes `m_request.common` into its guess. I still need to check that the child really sees the same memory the parent filled. If it is forked, that holds. If requests are serialised, the table would have to be carried across explicitly. The header comment should state the new rule and the call-before-the-child requirement.

Edge cases: a GBK cell that fails to convert, or converts to something outside the block, is simply left out, so the bounds test on the converted character matters. The index `code - kFirstHan` is only taken after checking `code >= kFirstHan && code < kPastHan`, so it stays in range. The vector's size is `kPastHan - kFirstHan`, which covers 0x9FFF.

The tests build their guess from `CommonChineseCharacters()`. They should pin down four things. Ordinary Chinese written in UTF-8 still reads as UTF-8. GBK bytes whose UTF-8 reading gives rare ideographs or extension A characters no longer do. Punctuation and full-width forms still count. The table is built once and marks exactly the GB2312 set; checking its population against 6763 would be a useful assertion.